A batch record identifies the SCIP that solved it by version, git hash and library path. So a copy of the same library moved or installed elsewhere counts as a different SCIP, and one rebuilt in place still counts as the same. The record should identify SCIP by the library file's content, with the path kept only as information.

Today the messages file carries the Portuguese labels for the record's comment lines: version, git, library and LP solver. It also carries scipBuildDescription, "SCIP %s (git %s, %s)", which names a build by version, hash and path. sameScip compares version, git hash and library. The path is a poor identity: the same SCIP found elsewhere looks foreign, and a library rebuilt at the same path looks unchanged. I am adding a digest of the library file (FNV-1a, 64 bits, 16 hex digits) to ScipBuild and comparing that instead of the path.

Here that means a new label, "SCIP, soma FNV-1a da biblioteca: ". recordText writes it and recordedScip reads it back through the label table. The description also gains "soma %s", so scipBuildText passes four arguments, each shown as "?" when empty. Older records have no digest, and since agree treats an empty field as a match, they still compare cleanly. A test should cover two things: the digest round-trips through recordText and recordedScip, and sameScip tells two builds apart by digest no matter their paths.